A song file today holds only the song image and its stored length. The names given to machines in the song source are lost on the way, so the player and its info output can only call machines by their type. The file should be able to carry those names, and a file without them should still give each machine a clear name based on its type. Files that carry names must still load as plain images in existing readers. A broken or hostile names section must be rejected with a message that says what is wrong and at which byte.

A song file is the image followed by four bytes holding the image's length, little-endian, and imageFromSongFile checks that length. The existing test drops the last byte and expects a SongImageError, and it expects the same for a two-byte file. The stored length points at the end of the image, not the end of the file. So the bytes between the two are free room that current readers already step over, and that is where the names can go. Old readers that ask imageFromSongFile for the image still get exactly the image, and the test should pin that down by comparing sizes.

Putting the names inside the image would break every image round trip and the image checks. A separate names file next to the song would mean two files to keep together. I want tagged chunks in that gap instead. Each chunk is a four-letter tag, a four-byte payload length, then the payload, so a later kind of chunk can be added and readers that do not know it can skip it. The names chunk, tagged NAME, holds a count byte, then each name as a length byte followed by its bytes. The master is always "master" and is not stored, so a five-machine song stores four names. When there is no names chunk, each machine is named from its type with a counter: drumSynth1, sampler1, polySynth1, reverb1. The player's info output probably moves to these names, with the type moving to its own typeName field, and that still needs a look.

Names will show up in places like paths and the info JSON, so the reader has to be strict. A name is 1 to 64 bytes. It may not contain a space, a slash or a control character, may not be "master", and may not repeat. Names like "_pad-2" must pass. The writer, which takes the full list with "master" first, throws std::invalid_argument on a bad name such as "a b", so a bad file is never made in the first place.

Each reading error is a SongImageError with an offset. A stored length past the bytes before it is reported at the image's end. A stored length inside the image is reported at that position and says the bytes there are not chunks. Other errors: a chunk head with fewer than 8 bytes left, a tag that is not four letters, a chunk running past the stored length, two names chunks, an empty names chunk, a count the names do not fill ("ends after 1 of its 4 names"), a name running past the chunk, and bytes left after the last name. A count that does not match the image's machines ("names 1 machines, the image has 4") is checked against the parsed layout and reported at the chunk start.

The names chunk does not have to come first, and a chunk of another kind before or after it is skipped. Name lengths are a single byte, but 65 still has to be rejected, so the 64 limit is its own check and not a side effect of the byte's range.

The tests should pin down the exact bytes the writer produces for known names, the read-back of those names, the plain image still coming out of imageFromSongFile, the type-based names when there is no chunk, and the skipping of an unknown chunk. A table of broken files should check each error's message text and offset, and a 64-versus-65 case should check the length limit. The songc tests and player tests also move to the new song file header and the new info fields.